In the sanitizer builds, the metrics endpoint test that fills every descriptor with idle connections fails. UBSan's vptr check needs to open a pipe, and the test leaves the process with no free descriptor, so every check fails. The test should not run under those builds. When no scrape gets through, the failure message should include the monitor's stderr, so the cause can be seen.

The test AScrapeGetsThroughWhenIdleConnectionsHoldEveryDescriptor lowers the descriptor limit to kDescriptorLimit (64) and opens kIdleClients (200) idle connections, so the monitor process has no free descriptor. Our sanitizer builds pair ASan with UBSan. UBSan's vptr check reads the object through a pipe, and with no descriptor left it cannot open that pipe, so every vptr check fails. The test then fails for a reason unrelated to the endpoint. I could try to leave a spare descriptor for the sanitizer, but that defeats the point of the test, which is total exhaustion.

I'll skip the test instead, under `#ifdef __SANITIZE_ADDRESS__`, with a GTEST_SKIP message that says why. That macro is what the compiler defines for ASan, and it stands in for the combined sanitizer build. Normal builds still run the test and keep the CPU-spin check. When the scrape assertion fails, it should also print monitor.Err(), so whatever the monitor wrote to stderr shows up, as other tests already do. Separately, the server's connection list is moving to QPointer<QObject>, because a socket being destroyed is no longer a QTcpSocket. That matches the kind of failure the vptr check reports.